TMainForm exposes its child widgets and helper components as public data members: the template editor, the page control, the status bar, the toolbar, the file panel, the splitter, the user-tag menu, the reopen menu, the main page popup, the MRU manager and the speller. Any caller, tests included, can reassign or null these pointers, and the form's header is crowded with raw fields. The form should own these objects privately. Callers should only be able to reach them read-only. The settings and user tests must keep exercising the same behaviour through that read-only access.

Right now TMainForm keeps pointers such as editvzor2, PageControl1, StatusBar, ToolBar, pnlLEVY, Splitter1, mmUZIV, mmReopen, pmMAINPAGE, MRUMan and Speller as plain public members. The constructor assigns them directly, with editvzor2 = new TRxRichEdit(this) and PageControl1 = new TPageControl(this). Handlers like UpdateKeyStatus, mmStatusBarClick and mmSpeedClick use them as bare names. The test suites use them the same way, for example f->mmUZIV->actions() and g->StatusBar->isVisible().

Nothing stops outside code from overwriting one of these pointers. The class also gives no sense of which objects are visual children and which are non-visual helpers. I'm moving the widgets into a private m_ui struct and the components into m_components. Then I'll give each one a const accessor with the old name, so PageControl1() returns m_ui.PageControl1. Keeping the names means callers only change from `->x` to `->x()`, and the tests read almost as they did. I considered letting the tests find children through findChild by object name. Several widgets already get setObjectName, so that would work, but it is stringly typed and not every member has a name. I also considered making the test classes friends. That couples them to the layout of the private members, so accessors are the cleaner choice.

Inside the form every bare reference has to become m_ui.X or m_components.X. That covers the status bar updates, itmWrapClick, mmTOOLBARClick, mmStatusBarClick, mmSpeedClick with its Splitter1 sizes and the pnlLEVY visibility checks, and mmSpellClick passing the speller to RunSpellCommand. The constructor builds these objects, so it changes too. I'm also adding an include of lumocommands.h there, probably because the accessor or struct split moves something that header declares. I still need to check the remaining .cpp files for uses like buildFilePanel and filePanelWidth, and any other free functions that reached into the form.

For accessor return types, returning the raw pointer from a const member keeps calls like ToolBar()->IsOnBar(...) and PageControl1()->tabBar() compiling unchanged. The accessors are read-only only in the sense that callers can't rebind the pointer. The objects they point to stay mutable, and the tests depend on that, because they call SetText on editors and trigger menus. Return types must match exactly what helpers like openMenu, menuCaptions and choosePopupItem expect, a QMenu* for mmUZIV, mmReopen and pmMAINPAGE. Otherwise those calls break.

In this settings test file the edits are purely mechanical. userTagMenuStopsAtGap, userTagWrapsSelection, dialogEditsTagsAndStoresOnStorno, okWithEmptyListKeepsMenu, hotKeyWithoutModifierGetsAlt, userKeyOwnedByCommand and backspaceClearsHotKey use mmUZIV(). windowSettingsRoundTrip uses pmMAINPAGE(), PageControl1(), StatusBar(), pnlLEVY(), MRUMan() and ToolBar(). The font test okAppliesFontToTemplateAndActive uses editvzor2() twice. One case needs care: run.window()->mmUZIV() after a restart must go through the new window's accessor, not a cached pointer. The user tests need the same treatment for mmReopen, PageControl1, ToolBar and StatusBar.

No behaviour should change, so the existing assertions are the tests. Menu captions, shortcuts, restored window state, the template editor colour, toolbar contents and status bar panels must all compare exactly as before. If everything compiles and passes with only accessor calls substituted, that shows the encapsulation is complete and that nothing outside the form still writes to these members.